Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the allowed width: long string constants, `QObject::connect` calls whose lambdas are pushed far to the right, and `setWarningPresenter` calls. A format check or a fresh formatter run would flag or rewrite them. I want this file and its neighbours to follow the current style so future diffs show only real edits. Test logic, expectations and messages must stay exactly the same.

In this test file, `ErrorLog::attach` connects `UniSock::Error` to a lambda that is aligned under the opening parenthesis of `QObject::connect`. That alignment pushes the parameter list and body far to the right. The `kWrongState` constant sits on one line with its long literal, and `setWarningPresenter` takes its whole lambda on a single line. These lines are wider than the width the formatter now enforces. That probably happened because the style settings were tightened, with a narrower column limit and short case labels no longer kept on one line, and these files were never reformatted afterwards.

I will rerun the formatter rather than hand-wrap individual lines. Then the layout is reproducible and matches whatever the next formatter run produces. For `connect` calls whose lambda cannot fit after the first arguments, this means breaking right after `connect(` and indenting the arguments as a block. The string literal must not be split or changed. The constant's initializer simply moves to the next line, so test text comparisons against it still hold. Nothing about a lambda's captures, parameters or body changes, only the layout.

The same pass has to cover the other files that drift. These include the connected-pair tests, the error-recording helper, the `PortListener` header and source, and the `UniSock` implementation. There, the `setLineChange` switch is expanded to one statement per line. No test needs adding. The existing suite should pass unchanged, and a format check over the tree should come back clean.